When the Logs, Xfer or SLUData folder under the data folder cannot be created at startup, the error names the folder but not why it failed. The data folder itself is created through a different path. All of these folders should fail the same way, ideally with the reason, so the operator can fix the cause.

Today findFolders creates the data folder with Folders::makeFolder. It then loops over "Logs", "Xfer" and "SLUData", calls QDir().mkpath on each, and on failure throws a LumenError with IDS_3140, "Cannot create the folder "%1".". That is a second copy of folder-creation logic with its own message, and it gives the operator no cause. I could add a system reason inline, the way the settings file now does. Routing each subfolder through Folders::makeFolder is cleaner: one place owns the wording, and both kinds of folder report failures identically.

Before relying on it, I need to check that makeFolder creates missing parents like mkpath does. It must also treat an existing folder as success, and throw a LumenError naming the path, probably with the reason. IDS_3140 may no longer be used here, so I should check whether the translations still need it. A test should put a plain file named Logs in the data folder and expect an error naming that path. It should also confirm that existing folders pass silently.